MessageStore::Table::has allocates a lowercased copy of the asked-for column name on every call. It runs on every read and write, so the cost is paid on hot paths. It should answer the same question, ignoring ASCII case, without allocating.

Right now has() calls foundation::lowercase on the column it is given, which builds a new std::string. It then runs std::find over the stored columns looking for that string. The stored names were already lowered when describe built the table, so only the incoming name needs folding. That fold can happen one character at a time during the comparison. I'll use std::any_of over columns. For each name I check that the sizes are equal, then run std::equal with a predicate that compares the stored char against the ASCII-lowered incoming char.

I deliberately fold only A–Z and leave the behaviour of foundation::lowercase aside. That is enough because the names asked for are the store's own ASCII identifiers, and SQLite itself matches column names ignoring ASCII case only. I'll put that justification in a comment next to the code.

The edge cases to handle are a length mismatch, which the size check rejects before std::equal runs, and an empty name. A test should pin down three things: mixed-case queries match lowered stored names, a prefix or a longer name does not match, and an absent column returns false.